The level 24 test that checks a stage cutting off the general store builds the store and five houses, then waits for the second stage to begin. The first stage, however, also asks for the railroad station, and the test never builds it. So the test does not truly reach the second stage, and the check on the store's no-entry sign, the red flash and the text beside the goals stands on a wrong footing. The test should also build the station, on a place by the rails that the workers can reach, before it waits for the stage to change.

Today the test enters level 24 and puts up a general store and five houses by hand: for each place it calls setType, setTemplateName and applyTemplate. Then it calls town()->recalculate() and runs until getGroupIndex() reaches 1. Level 24's first stage also wants the station, so that wait may never be met, or the stage advances for some other reason. Either way the setup does not match the level, and the comment above the test says only the store and the houses stand.

I want to place the station the same way the other buildings are placed, but I should not hard-code a place index. That would break quietly if the map changes. Instead I get the town hall as a GMajorOfficeNode and look up RailRoadStation1 with findBuilding. Then I walk town()->getPlaces() and take the first place where buildRefusal(*hall, where, station) gives GRefusal::None or a refusal that waitsForStock accepts. A refusal for lack of stock only means the goods are missing. The place itself is fine, and the station is then put up directly anyway, so that refusal should not rule a place out. Any other refusal, such as a place too far from the rails or one the workers cannot reach, does rule it out. This means the test includes GRefusal.h and GTownHallOperations.h, and I rewrite the comment to name the station.

There are edge cases. If the hall or the station config is missing, the test should fail at once with ASSERT_TRUE and not dereference null. If no place qualifies, ASSERT_NE should give a clear message that no place the workers reach takes the station. The station has to go up before recalculate(), so that the town counts it when it checks the first stage's goals. After that the existing checks still pin down the store's no-entry sign, which of the two blockers flashes red, and the text the player reads beside the goals.